The period usage table is slow and memory-hungry on long logs. It is stored as one flat block covering every service for every period. Each time a later period is touched, the whole block is resized and copied, and a large reservation is made up front even for services that never record anything. Lookups, results and subscript errors must stay exactly as they are.

Separately, some connection notes (block counts and free time) are appended directly, so they skip the room check that other notes go through. All notes should be grown the same way, with identical text.

Today PenaltyTable keeps a single vector, cells_, laid out row-major: period times services_ plus service. Create sets services_ and periods_ from InitialPeriods. It reserves room for the expected periods across every service, capped at a million cells, which the comment says is 16 MB, and then fills the initial rows. When operator() sees a period at or past periods_, it bumps periods_ and resizes the whole vector. That can reallocate, and copy every service's data, just to add one row. The space also goes to every service whether or not it is used. At returns a static empty record for periods beyond periods_.

I want the storage split into one vector per service, columns_. A column grows only when its own service is written, so growing one service never touches the others. Each column gets its reservation lazily, on the first write. The size is expectedPeriods_ clamped between InitialPeriods and 65,536, which the comment can state as 1 MB per column. The other way to do it would be to keep the flat layout and grow it geometrically. That still pays for every service on every grow and still has to move all the data, so per-service columns are the better fit.

Create now resizes columns_ to maxService+1, with a negative maxService treated as 0, and clears each column. Clearing keeps the capacity, so when a table is created again the columns that are kept still have their room. If a second Create uses a smaller maxService, the extra columns are simply dropped. I still track periods_ as the largest period touched plus one, in case anything reads it.

There are a few edge cases to keep. Bounds checks now go against ServiceCount(), which should be columns_.size(). A negative period or service, or a service at or past the count, must still raise kErrSubscript. At now decides from the column's own size rather than periods_. A row another service has reached but this one has not comes back as the default empty record, and the flat layout would also have returned a default there, so the results match. An expectedPeriods below InitialPeriods clamps up, and a huge one clamps to 1<<16. The header needs matching edits: drop cells_ and services_, add columns_ and expectedPeriods_, and declare ServiceCount. Any other user of services_ still needs a look.

For the notes, AppendKiloBytesNote already builds its text and then calls RoomInNotes before appending. CountBlocks and the free-time lines in NormalClose and ErrorClose append with += and skip that step. I'll add a small helper that takes an initializer_list of string_views, adds up their sizes, calls RoomInNotes once, and then appends each part. This also avoids the temporary strings built from the concatenations. The two block-count appends become one call with " - ", the count, "B x ", the minutes and "Min -". That gives exactly the same text as before. AppendKiloBytesNote is rewritten on top of the helper. The std::to_string and FormatTime temporaries live until the end of the full expression, so the string_views into them stay valid for the whole call.

Tests should write records at scattered periods and services, including periods far past InitialPeriods, and read them back through both At and operator(). They should check that At on an untouched column, or past a column's end, returns a default record. They should check that a second Create resets every record, that out-of-range and negative subscripts still raise, and that block-count, free-time and kilobyte notes come out byte-for-byte the same as before.